Out-of-range or hostile element parameters make several flare elements emit a huge number of streaks. Aperture reflections can reach about 65 thousand from one huge spread, chroma hoops 150 thousand, and photon spike balls up to a thousand spikes of many streaks each. One bad value can stall rendering or exhaust memory. The per-element output should be held to much smaller fixed bounds. Values the editor can produce must give the same counts as today.

Today the aperture reflection streak count for each fan is only held by the 16-bit limit, so a spread of 1e30 gives 32767 plus 32767 streaks. Chroma hoop density at iparam0 of 32767 yields 150000 streaks, against 15000 at the editor's largest value of 100. Photon spike ball caps its spike count at 1000, and each spike adds a noise-driven count of up to roughly 270 streaks. None of these ceilings reflects what is sensible to draw. They are just where the arithmetic or an old limit happened to land. So I want explicit, much lower caps: 2500 streaks per aperture fan, 75000 for the chroma hoop, and 300 spikes for the spike ball. I am clamping the final counts rather than clamping the input parameters. That way every value the editor can produce keeps its exact current output, and only absurd values are cut off.

The tests need updating to pin these bounds exactly. A spread of 1e30 should now give 2500 plus 2500. I also want a case between the editor's range and saturation. A spread of 500, ten times the editor's largest, should give 2500 for the first fan but still an exact 1250 for the second. That shows the cap bites only where it must and does not distort the other fan's count. The chroma hoop at 32767 should give 75000. The spike ball's expected total should sum the per-spike noise formula over 300 spikes instead of 1000. The negative-spread and NaN/infinity cases should stay as they are.